The three differential tests that check the plain-format fast path against the general format walk (date, datetime and time reading) each carry their own copy of the same 40,000-iteration loop. The copies have drifted. The date and time tests count texts through a separate plain-walk probe, but the datetime test counts successful reads. The bounds differ too: the datetime test only checks a lower bound. A failure inside the loop also tends to report with several asserts of mixed types. I want one shared check that all three tests use, with the same failure message and the same "both outcomes came up often" bounds. That way the tests stay in step as the parsers evolve.

Right now each test builds a format from the pool with FormatMix and prints a random value into text. It damages that text and then calls its parser twice, once with plain set to 1 and once with 0. It compares the return codes, the end pointers and the card fields with separate ASSERT_EQs, all under a SCOPED_TRACE. The datetime version counts fast_ok and only asserts that it exceeds 2000. The date and time versions run a third parse through __tok_walk_plain with __strpd_plain or __strpt_plain to count plain reads, and they bound that count between 2000 and 35000. So the same property gets checked three different ways, and two of the files pull in token-internal.h only for that probe.

I'll put a template, same_as_general_walk, into format-mix.h next to FormatMix, since every caller already includes it. It takes the mix, the pool, the count, a callback that turns a format into text, and a read callback. The read callback returns a std::vector<int64_t> record, which is empty when reading fails. The record holds end − text first and then the card fields, plus the guessed type for date and time. Folding the return code, the end offset and the fields into one vector lets a single comparison replace the three asserts. It also sidesteps the int32_t-versus-int64_t split between the cards. On a mismatch I use ADD_FAILURE with the text and the format, then return early. That way one bug doesn't flood the output with tens of thousands of failures. The template returns how many texts read, and the tests check that count instead of running the separate probe. That drops the token-internal.h include from the date and time tests. One judgement call: a record counts as failed when the parser returns a negative value. The old code compared rc values exactly, so I'm assuming non-negative returns only mean success. That assumption still needs a check against __strp*_fmt.

The text callback captures mix by reference and draws from it after mix.format. The order of random draws therefore stays as before. The datetime test used to draw its value before damage, and it still does. I'll keep the value ranges the same: years from 1590 with pick(2520), days 1–28, and the occasional leap second in the time test. Because the count now means "fast read succeeded" and not "plain probe accepted", the upper bound is set at 38000 for all three, with 2000 as the lower bound. The shared header now needs gtest and cstdint.

While I'm in these files, the hms helper is copied into both time test files, so I'll move it into a shared time-hms.h. What the tests must pin down is exact equality of the two records, including where reading stopped, over damaged inputs. They also need to show that both reads and failures occur often enough for that equality to mean something.